Reading a very large "opt=glct" categories reply is slow, and a stop request is only noticed between elements, so one huge category can hold everything up. Reading should take time in proportion to the reply's size and should stop promptly when asked, keeping only whole categories.

Today readCategories builds the reply into the framework's XML elements and asks shouldStop only before each element. A category lists every cabinet as its own attribute, so a large reply puts hundreds of thousands of attribute names into the framework's global string pool, shifting the pool once for each name. The cost therefore grows much faster than the reply's size. Checking between elements does not help, because a single category element can carry all of that work. I will read the reply as the parser meets each element, through a visitor. It matches tag names ignoring case, as the framework does, and takes ids from the first "cabsNotBought" list and then the first "cabsBought" list. The parser probably also needs to ask keepReading every few thousand attributes, and I still need to check that it does.

The header comment has to state the new contract. shouldStop is asked before every element and every few thousand ids. Reading stops at once when it answers true, and only categories read whole up to that point are kept. Reading time grows in proportion to the reply's size. Tests should cover the following. A stop requested midway through a huge category leaves that category out. Bought ids come after the not-bought ids, and cabinetCount and boughtCount match them. A category with no ids is dropped. Tags in mixed case are still read. A "false" reply, or one that is not XML, still returns false.